While a film plays or the panic picture is up, the window menu still offers セーブ, ロード, 設定 and the quit entries. That lets a player open questions or screens hidden underneath. The menu should go grey whenever a film or the panic picture covers the frame, and come back once it is gone.

Today the declared hold, HoldWindowMenuUnderAQuestionOrTheRoll, runs once a frame after composition in both RunGameFrame and RunBlockingFrame. It reapplies the last state whenever WindowMenuHeld() changes. That predicate only checks gGameMode == kModeStaffRoll. A film and the panic picture are drawn over every question and screen, so the menu can open things the player cannot see. The panic picture was deliberately left out of the open-screen withholding in ApplyWindowMenuState, because nothing would have given the menu back after a click ended it. If I put it in the hold instead of the kOverlayBacklog..kOverlayDictionary range, it comes back by itself on the next frame.

I'll widen WindowMenuHeld to also check IsMoviePlaying() and gOverlayScreen == kOverlayPanic, and rename the function to HoldWindowMenuUnderTheTopLayer here, at its definition and at both call sites. The comments need updating too. A test should start each cover and run the hold once, then expect every entry greyed. It should then click on a question's yes opened beneath and check that the click only ends the film or picture, leaving the question open with no quit requested. Finally it should close the question and expect the menu fully restored.